There is no way today to find to-dos by text. Users want to search the current group and everything below it for to-dos whose summary or readable description contains a word, ignoring letter case. The matches should show in a results view that can be narrowed further, and that view must never end up in the saved data.

The group class can write its content and fill view rows, but it cannot collect matching to-dos. The search feature needs one place that walks a group recursively. I am declaring a member on ToDoListGroup that appends to a caller-supplied vector. The group's own to-dos go first, in order, and then each sub-group depth first. The match test is the to-do's own containsText, so this member owns only the traversal. The order it defines matters, because the results view is built from it. Group summaries are not searched, and the found pointers stay owned by their groups. The search group must not copy or take over the to-dos.

The CryptMan pointer is passed through because reading an encrypted description goes through GetDescription, which decrypts it in place when the keys are logged in. A null cm has to be allowed. Tests should pin down the depth-first order, that empty text finds every to-do, that group names never match, and that an encrypted description is searched only while logged in.